When the complex-packing decoder rejects a GRIB 2 message today, it cannot say whether the message is simply a kind it does not take or is actually corrupt. Either way it hands the message to ecCodes. Messages whose groups do not add up should instead be refused as corrupt, with a diagnostic naming the field and saying what is wrong.

Today decode_complex_integers returns a bool, and false covers two different cases. One is a message this decoder does not take: another packing, missing values managed within the groups, or integers beyond 32 bits. The other is a message whose sections, counts, groups or bitmap do not add up. The reader tries the complex, CCSDS and JPEG decoders in turn and falls back to ecCodes when all three decline, so a corrupt message reaches ecCodes and gets whatever handling it gives there. The CCSDS and JPEG decoders are moving to a three-way Decoding result at the same time, so complex packing has to follow. That way integers_of can throw IoFailure on corrupt input and still fall back on not-taken input.

The declaration's comment needs to say which case is which. Not taken: another packing, missing values within the groups, a field of one value (a group count of 0), integers beyond 4 bytes, or a bitmap that does not fit. These still go to ecCodes. Corrupt: groups that do not add up to the values or to the section holding them. Tests should pin down three things. A constant field (count 0) is still read through ecCodes. A truncated section 7 raises an error naming the message. An unusual spatial-differencing order is reported as corrupt, not silently passed on.